When the ring writes a spine entry, a crash can leave the secondary file holding an entry that the primary lacks. The open reads the ring from the primary alone, so this can produce a refused new vault or a stale generation that gets copied back as the newer file. The secondary must never end up ahead of the primary at the commit point.

Right now `Ring::append` commits an entry through `Mirror::write_verified_together`. That writes the block to both devices and then syncs them in parallel on two threads before reading each back. On a failing primary it zeroes the secondary's copy. The parallel sync is the cause: the secondary's sync can land first, and a crash at that moment leaves the entry only on the secondary. The open looks at the primary's ring alone. For a new vault, the secondary then holds the only entry and the open refuses to format. Otherwise it holds a generation the open does not see, which later commits' blocks overwrite and which can then be copied back as the newer file.

I will switch `append` to `write_verified`, which writes and verifies the primary fully before it touches the secondary. `write_verified_together`, its helper `sync_and_check` and the header comment then go away. That costs one serial sync per commit, and I accept it. The mirror test should pin the operation order with a recording device: primary write, primary flush, secondary write, secondary flush. It should check that a primary write or flush failure leaves the secondary's old contents, and that a secondary flush failure marks the mirror degraded. The crash tests should also check mixed per-device durability at every cut.